The two BMP readers, the image loader and the header check the file-writing code uses, each read the same header fields and check that the pixel data fits the file. They do it in two slightly different ways. Both compute the end of the pixel data as a plain sum of products, which can wrap round for a very wide or tall header, so a damaged file could pass the "pixel data ends early" check. I want one shared header read and one extent check that cannot wrap, with tests covering the header fields and the boundary cases.

Today `ParseBmp` walks the headers itself with a `LeReader`. It checks the size against `kHeadersSize`, reads "BM", then reads the offset, info size, width, height, bit count and compression. The reader in the other file reads the same fields from offset 10 onward, plus the colours-used word at 46. Both then decide whether the rows fit. The loader adds `pixelOffset + stored * (height - 1) + rowBytes` in 64 bits. The other reader does the same with a stride of `(rowBytes + 3) & ~3`. With width near 2^31 and a large bit count, `stored * (height - 1)` can pass 2^64. The sum then wraps to something small and the check passes for a file that is far too short. That is the real bug. The duplication is why it has to be fixed twice.

I'll move the field reading into one function that fills a small struct of the fields both readers use, including `coloursUsed`, which only the second reader needs. It returns false when the input is shorter than the 54 header bytes, and also on a null pointer. It does not check the signature. The loader checks "BM" itself, reading the bytes directly once the header read has succeeded. The other reader keeps whatever signature handling it has. All validation of the values stays with the callers, because the two readers accept different bit counts and print different messages. I'll also promote the row-size helper out of the anonymous namespace so both readers and the encoder share it. That replaces the second reader's hand-rolled stride, which agrees with it for whole-byte pixel sizes.

For the extent check I'll avoid multiplying up to the total and divide instead. Let `room` be `size - pixelOffset`, which cannot go negative once `pixelOffset > size` is rejected. The last row needs `rowBytes` of it. The other `height - 1` rows each need `stored`, so the check is that `height - 1` is at most `(room - rowBytes) / stored`. Nothing there can overflow. I considered keeping the sum and adding overflow guards, but the division is shorter and matches how the question is really asked. The function rejects non-positive width, height or bits itself, so `stored` is at least 4 and the division is defined. `rowBytes` for width up to 2^31 and bits up to 0xFFFF stays well inside 64 bits.

Edge cases: a file missing only the last row's padding must still pass, and one byte less must fail. A zero-height or negative-height header fails inside the check, but the callers probably reject those earlier anyway. The loader used to return null silently if the reader went bad. That path disappears, because the header read now reports failure up front with the "shorter than the BMP headers" message.

Other changes follow. The header declares the struct, a `BMP_HEADERS_SIZE` of 54, and the three functions, with comments stating who checks what. The second reader includes the BMP header, drops its own `kBmpHeaders`, and drops the `!r.ok()` part of its info-size test. After the fit check it takes its stride from the shared row-size function. The encoder uses the renamed row-size function.

The test should encode a 3 x 2 24-bit image, which is 78 bytes with 12-byte rows. It should read it back and pin every field, and confirm that the header read fails at 53 bytes. Fit should hold at 78 and 75 and fail at 74. A header with width and height 0x7FFFFFFF and bits 0xFFFF must fail even against `SIZE_MAX`, which is exactly the case where the old sum wrapped. A pixel offset beyond the size must fail too.